The receiver file download tools show their user-facing text as hard-coded Chinese. This covers the overwrite prompt, the "no marker name and antenna height" warning, the memory-erase progress and status lines, and the per-file delete status. None of it can be translated, so English users see text they cannot read. Some newer messages are already in English but also cannot be translated. We want all of these strings in English and routed through Qt's translation system, so a translation file can localise them later. The tests should expect the English wording.

Right now FileDownloader builds its messages from Chinese literals using QString::fromUtf8. That covers the missing-station-data message, the overwrite question, the format-memory confirmation, the "erasing blocks" progress title and the "erased block N" status. deleteFiles builds its status override with asprintf, a "%s %08u.cnb" format and a raw UTF-8 byte string. A few strings, "Ready" and the "has no name that fits" message, are QStringLiteral, so they are English but not translatable either. The cause is simply that nothing goes through tr(). I want English source strings wrapped in tr() so that lupdate can extract them and a Chinese .ts can restore the old text for people who want it.

For the delete status I won't keep asprintf, because a translator can't reorder a printf format and tr() can't see it. Instead I'll use tr("Delete %1.cnb") with arg(id, 8, 10, QLatin1Char('0')). That keeps the zero-padded eight-digit id that %08u gave. One edge case is an id with more than eight digits. arg's field width is a minimum, just like %08u, so nothing gets truncated. Every placeholder becomes %1 plus arg, which also matches the other messages that already use arg for paths and block numbers.

The tests in this file need to move to the new wording. The overwrite prompt should start with "File [" and end with "] exists. Overwrite it?". The refusal message should start with "File [" and end with "] has no marker name and antenna height". The progress title should be "Erasing memory blocks...", and the status after a cancelled erase should be "Erased memory block 200". The delete status should be compared with QString::asprintf("Delete %08u.cnb", kId). That check is useful because it confirms the arg-based padding gives exactly the printf result. These assertions run without any translator installed, so tr() returns the source text and the comparisons stay plain ASCII. I'll switch from fromUtf8 to plain QString, since the literals no longer need UTF-8 handling.

Other places in the project have the same hard-coded Chinese problem. These include the view's column headings, the dialog titles (edit file, delete data file, download, RINEX settings, antenna, antenna editor) and the serial-port warning, and their tests assert the old text. Those should move to English in the same pass, or the suites will disagree with the sources. The simulator download test also checks the end of the missing-station message, so it needs the new suffix. I should probably look for other fromUtf8 Chinese literals in the downloader's tail, such as the backward-erase path, and convert those as well.

The tests should pin the exact English text at the prefix and suffix boundaries, with the path or id in between left free. That way the checks don't depend on native path separators. The block counting and command sequencing assertions stay exactly as they are, because this change is about wording only and must not affect the protocol behaviour.